The geometry turn table identifies its rotate and mirror commands by bare numbers like 3310 and 3420. Other code and tests that refer to these same commands repeat those numbers. Nothing ties the copies together, so a renumbered command silently breaks the link. The commands should be referred to by name, in one place, everywhere.

The kTurns array in GeometryTurns maps five command ids to their DoubleField and ByteField kernels plus a flag: 3310, 3320, 3330, 3410 and 3420. The flag is true only for the two 90-degree turns. The batch operations repeat the same five ids in their TurnRow table, and they keep private kClip (2700) and kSubstitute (24520) constants. The tests pass raw literals such as 2700, 3510 and 1620. If one copy drifts from the menu's real id, the lookup just finds nothing. The fix is one shared header of named ids, which I'll call CommandIds.h.

I'm choosing the shared header over a local constexpr per file, which is the pattern the batch code already suggests. Local constants would still leave one definition per file. The values have to stay exactly as they are: kCmdRotate90DegLeft is 3310, through kCmdMirrorVertical at 3420. Only the spelling changes, and the kernels and flags stay untouched. The batch file and the tests should include the header and drop their literals and local constants. The existing batch and window tests then pin down that the named ids still reach the same rotate, mirror, clip, substitute, palette and convert actions.